The built-in PDF printer always produces portrait A4 pages, even when landscape was chosen in the printer dialog. Pickup slips are printed four to a sheet and need landscape, so the right-hand quarters land off the page. The PDF printer should honour the chosen orientation, and a test should show that it does.

Today PrinterChoice only remembers which printer is current. createBackend() hands that name to the name-based overload, and for the PDF device that probably yields a fixed portrait A4 layout. An orientation picked in a printer dialog has nowhere to go. I want PrinterChoice to keep a PDF orientation that defaults to portrait. Changing it should bump the generation, just as switching printers does, so that bound surfaces notice. When the PDF device is current and landscape is set, createBackend() builds a landscape A4 PdfBackend with zero margins. I keep this out of the name-based overload so that explicit lookups by name stay as they are.

The test chooses the PDF device and sets landscape. It prints "rechts" at x 16000 twips, the right quarters of a slip sheet. It then checks through pdfinfo that the page is 842 x 595 pts and that the text is on the page. The choice is a singleton, so the test must reset it to portrait before any assertion can fail, or later tests would inherit landscape.